The desktop field tool's command line is too thin for scripted and field use. Today it only knows a simulator switch and the screenshot tour. You cannot say which connection to open or which language to show for one run without changing the saved setting. A mistyped option ends the program with Qt's own message and exit status, not the ones the rest of parklink uses. I want the GUI to accept a connection and a language for this run only. I also want help, version and usage errors reported with the project's exit codes, so scripts and support staff can rely on them.

Right now main builds a QCommandLineParser with a description, the help and version options, a boolean --sim and --screenshots DIR, then calls process(app). That call prints and exits on its own for help, version and bad input, so the exit status and wording are whatever Qt chooses. After that the window starts either on the simulator or not, and Language::install always uses the saved choice or the system locale. Nothing lets a run pick a particular connection, or a language that is not saved.

I'll move parsing into a separate, plain StartOptions::parse over QApplication::arguments().mid(1), so it can be unit-tested without a running window. It throws a UsageError instead of exiting. main then owns every outcome. A usage error goes to stderr as "parklink-gui: " plus the text and returns ExitCode::Usage. Help and version go to stdout and return ExitCode::Done. I print through fputs with toLocal8Bit and flush, because a GUI process may not have its streams flushed before return. Help is checked before version. Both are checked only after a successful parse, so a bad option next to --help is still a usage error.

For language I add Language::installFor, which installs the translation for a given code for this run and never reads or writes the saved choice. install and installFor share a private speak helper, so the "empty code means English" rule lives in one place. The screenshot tour keeps its temporary settings directory, set before any language is installed. The local tour pointer becomes screenshots, so the name tour can hold the bool. When the options carry an explicit connection choice, the window starts on it through a MainWindow::start overload that takes that choice. That overload still needs a look to make sure it exists and handles the simulator case. The old simulator switch is probably folded into the connection choice now. Without a choice the window starts with start(false), as it did before when --sim was absent.

Tests should pin down several things in parse. Help and version must set their flags. An unknown option or a missing value must throw UsageError. An empty argument list must leave connection.explicitChoice false, with language and screenshotDirectory empty. For Language, installFor must leave chosen() untouched, and an English code must return false. The help text is worth a test too, so it keeps listing every option parse accepts.